The upper half of a four-element voice, meaning the dump the second part of a pair plays, should come out the same whether it comes from selecting a QS voice or from copying parts. Stray bits in the element-switch byte above the four element bits should never leak into the second part's switch byte.

Today the voice-selection code builds the second part's dump with a private `upperHalf` helper in an anonymous namespace. The helper takes the element-switch byte, masks it with 0x0F and shifts it right by 2. It moves elements 3 and 4 into the slots of elements 1 and 2 and stamps the second part's number. Part copying through `midi::CopyParts` also has to produce that dump for a two-part voice. It probably carries its own version of the rule, so the two can drift, for example on the mask. I am moving the helper into a shared image header as `upperHalfDump` and having voice selection call it there. Part copying should probably use the same helper, which still needs a look.

The existing PartJobs test writes 15 to the switch byte, which cannot show whether high bits are masked. I am changing it to 0x4F: all four elements on, plus a bit that names no element. With the mask, the second part's switch byte should be 3. Without it, 0x4F shifted right by 2 leaks the stray bit. The assertions on the copied switch byte and on element 3's first byte landing in element 1 should pin this down, and they still need checking against 3.